Every live playback keeps one copy of the player per ring block (about 10 MB) and copies the player into it after each filled block. This is so control changes can be rendered again at once. Players whose controls never change while playing should start without that memory and copying cost. Players that do change should keep the immediate response.

Right now ring_fill_block does four things: it renders the block and records its position and frame count, then copies engine.player into block_players[block], stores the current controls in block_controls, and advances write_block. That copy only pays off when controls are re-rendered from the player saved for the block being heard. A plain start never needs it, and without the clones allocated it would copy into null players. So I split the keeping into ring_fill_keep_player(engine, fill, block) and leave ring_fill_block to render and advance. I take an explicit block argument instead of reading write_block, for two reasons. By the time the keep runs, write_block has already moved on. And take_seek needs to keep the player for the playing block, which is not the one just filled.

The callers have to capture write_block before calling ring_fill_block, then keep against that saved index. The comment in the header has to drop "keeps its controls and the player" from ring_fill_block. A test should check three things. After a following fill, block_players[block] matches the player state right after that block. Controls for that block equal the ones it was rendered with. A plain start never touches block_players.